The server-certificate test for common-name leaves picks which rows to run against s_server by asking whether "https://" plus the row's host makes a URL with a host. The client now reads a bare domain on its own terms before connecting, and the test's filter should match that reading. Otherwise the test can send rows the client refuses, or skip rows it accepts.

The test builds "https://" + row.host + "/" and skips the row when TessikUrl::hasHostName says no. That filter was right while the domain path only lower-cased the name and stripped schemes and slashes. Now ClsHttp::synchronousRequestImpl reads the domain once through TessikUrl::readHostPort. It refuses anything that is not a name, an IPv4 address or a bracketed IPv6 literal, each optionally followed by ':' and a port, and logs kBadDomain, or kControlByteInUrl when the domain holds a control byte. So the rows that reach openssl must be exactly the ones readHostPort accepts. I call it with a throwaway StringBuffer and an int port, and skip on false.

I'm not wrapping the host in a URL. That would judge it by URL rules rather than domain rules, and the two can differ on bytes such as '@', '/', '?' or '#'. The refusal choice afterwards is unchanged: a host with non-host characters gets kNameMismatch, an allowed host gets nothing. The comment needs rewording to speak of a domain that is no host. I should check that each row the filter now drops is still judged by the chain engine's table alone.